The tar-based backup currently keeps only regular files' data. Permissions, special modes, owner and group are lost, symbolic links are followed or dropped, and FIFOs are skipped. A file that shrinks or fails to read while it is being archived is silently padded with zeros, so the backup holds a wrong file. Restore has the same gaps: it cannot rebuild links or pipes, and it does not reapply modes or times. A backup should keep entries as the file system holds them, restore them faithfully without following links, and fail loudly on read or write errors.

Today the writer's AddOpenFile builds the member record itself through MemberRecord, from a name, a size and a mod time. So permissions, special modes, uid/gid and owner names never reach the header. The read loop sets `ended` on a zero-byte or failed read and leaves the rest of the buffer as zeros, which quietly corrupts the archive. On the reading side, ReadFileTo and ReadFileToNew open with O_CREAT but without O_NOFOLLOW. CopyMemberToFile owns the fd through FdCloser and ignores the result of close, so a delayed write error is lost, and a write failure only reports "Stream write error" with no path.

I want AddOpenFile to take a finished TTarDirRec, so callers decide what metadata goes in. The existing AddFile and AddRegularFile keep their old behaviour by passing MemberRecord(...). A new EntryRecord fills permissions, special modes, ids and names from the stat result. The name lookups go through getpwuid_r and getgrgid_r, cached per id in the writer, because a backup repeats the same few owners many times. The new entry-adding path opens a regular file at once with O_NOFOLLOW|O_NONBLOCK. If a link has taken its place, the open fails with ELOOP. In that case, or when the caller did not see the entry as regular, I fall back to lstat. Symlinks are stored as typeflag "2" with the target from readlink. The readlink buffer grows while the result fills it, because the link may have changed since lstat. Targets longer than kTarLinkNameSize (100) or containing NUL raise, since the field cannot hold them. FIFOs get a header with zero size. Other kinds return false.

Link targets and account names are system bytes, so recoding them to cp1251 on write would make other tar programs see different links and owners. I write them raw. On read I accept valid UTF-8 as is and otherwise fall back to cp1251, so old archives still decode.

Extraction gets ExtractNew with TTarExtractOptions. It takes the route of opening with O_EXCL|O_NOFOLLOW and never following a link. EEXIST returns false before anything is read, matching ReadFileToNew. The order matters. fchown comes first, because a change of owner clears setuid/setgid. Then fchmod runs before any data, with the file created 0600 when attributes apply, so it is never briefly world-readable. Then the data is written. Then fchmod runs again only if 06000 bits are set, because a write by an ordinary user clears them. futimens comes last, with atime set to UTIME_OMIT. Symlinks get lchown and utimensat with AT_SYMLINK_NOFOLLOW. The link time is best-effort, since its result goes unchecked. A FIFO is opened O_RDONLY|O_NONBLOCK so the open does not wait for a writer. For the time I need DateTimeToUnixSeconds, the rounding inverse of the reader's conversion.

FdCloser now skips a negative fd. CopyMemberToFile no longer closes the file. Each caller wraps the fd and calls CloseWritten, which reports a close error. Short or failed reads in AddOpenFile now throw with the file name, and a short read also gives the expected versus actual byte counts. A zero-byte write is reported as ENOSPC.

Tests should round-trip a tree with modes including setuid/sticky, a symlink, a FIFO and a regular file. They should compare lstat snapshots covering mode, ids, mtime and link target. They should check that an existing path or a planted symlink at the destination makes ExtractNew return false without following it, and that a too-long link target raises. A file truncated mid-read should fail rather than produce zeros. Names written raw should read back as the same UTF-8, and cp1251 headers should still decode.